The frame-time check in the played-game test, which runs after game over, depends on std::regex. That is heavy and probably causes trouble in optimised builds. The test should still confirm that every line after "Points" has the form "frametime: <number>ms -- <number> fps", without using regex.

Right now the test builds a std::regex for the frametime pattern and calls regex_match on each line after game over. It also counts the lines so it can assert that at least one exists. Besides that test, std::regex is the only reason <regex> is included. It is costly to compile and to run, and I would prefer to keep it out of a build that also replaces the global allocation operators. I am marking those delete operators noinline for the same kind of optimised-build trouble.

I am switching to std::sscanf with "frametime: %lfms -- %lf fps%n". Requiring a return value of 2 proves both numbers parsed. The %n count compared to line.size() rejects trailing garbage, because a plain return-value check would accept it. If parsing stops early, length stays 0 and the size check fails too. An empty line makes sscanf return EOF, so it fails. The match is slightly looser than the regex: %lf skips whitespace and accepts forms like inf or nan. I accept that for a shape check. The line-count assertion stays as it is. <cstdio> replaces <regex>.